When a peer's link ends and the application sends a frame to that peer from its peer-down status callback, the frame should wait and go out on the next link, after the peer info. Today it is written toward the socket that has already ended. The test harness also cannot install application callbacks such as the peer-status callback, so this case cannot be tested.

In the connection-loss path, lose_connection removes the queue's write events under the lock but leaves the write socket attached. With threaded callbacks, the peer-status callback runs on the peer's thread while the loss is being reported. Anything the application sends then is probably handed to the dead socket and lost. I detach the write side first with vn_msgq_write_socket_set(queue, -1, nullptr). A send made while the loss is reported then behaves as it does while the write side is detached: it stays queued for the next link. This is better than trying to filter sends inside the callback path.

To test it, the harness's PeerRuntime needs a way to fill in vn_init_t before vn_init. I add a hook stored on the runtime and called in start() after logfile is set, so a test can set recv_peer_status. The test has the remote connect, read the type 5 and type 7 frames so that the close ends the link in order, and close. The down callback sends a VN_DATAUPDATE. On reconnect, the first frame must be type 5 and the data update must follow.